Switches have inputs that come in at a side edge of the symbol and feed only their own row's user output. The shared tap code does not treat them as inputs. Placing such a cell on the grid marks nothing for them, and they get no "ingresso" names. Links cannot reach them correctly, so switches cannot be wired or labelled the way the user expects.

Right now PlaceOnGrid marks every Input port with side 0. That assumes the link arrives from the top, which holds for taps, whose inputs always sit on the top edge. NamePort likewise only recognises Input. A switch's extra inputs sit at the left or right edge, so both places need a new port kind: MatrixInput. For these ports the grid cell must record the side the link arrives across. Marking them like top inputs would direct links the wrong way.

I could special-case MatrixInput with its own MarkGridCell call. Instead I'll add a small InputSide helper that maps the port's edge to a side: Left gives 3, Right gives 1, Bottom gives 2, and anything else gives 0. Plain Input ports then go through the same path. Top still yields 0, so ordinary taps behave as before. In NamePort, MatrixInput shares the Input case. It is named by port.Index and sets name.Input. This relies on matrix inputs carrying indices that follow the line inputs, which the switch layout still needs a look to confirm. A test should place a switch with inputs on each side and check both the recorded side and the numbered names.